The check history records only whether each site's match was OK, hollow, not found or failed. It keeps nothing of what the link looked like. When a match turns hollow, or its text, target or rel changes, nobody can later see what the link was or why search engines would ignore it.

The down-after threshold also lives only in each program's own settings. The command-line check and the partners window can judge "down" differently against the same file.

Wanted: the history keeps what each analysed check saw of the link, with changes described in words. The threshold, once given, is remembered in the history file, so later checks and the window all use the same value.

Today HistoryRecorder's constructor hands settings.downAfter, a plain int defaulting to HistoryStore::DefaultDownAfter, straight to store_.setDownAfter. OutcomeOf reduces a SiteResult to a state and a kindKnown flag. Everything the page analysis found about the link is thrown away before it reaches the store. In note(), a recorded change carries only the note from result.change, so the store has no way to describe a change that is not a state change.

For the threshold I make Settings.downAfter optional. When it is given and differs from what the store holds, I write it with storeDownAfter and then use it. When it is absent, I use storedDownAfter(), falling back to DefaultDownAfter. That is better than always writing the value: a run without --down-after should not overwrite the shared choice. Comparing the stored optional against the given optional first avoids a needless write when the value is already stored. The window's call to setDownAfter now needs value_or on the default.

For the details I add a static DetailsOf. It returns nullopt when there is no analysis. Otherwise it copies the link text and href, joins the rel words with a space, maps each hollow reason to its stable word via HollowWord, and copies the canonical address. OutcomeOf attaches these for analysed OK and NotFound results. It attaches nullopt for an unanalysed OK and for PageFailed, and the Outcome comment says the site keeps the details it already had in that case. Empty answers and PageNotFound still count as page failures. In note() I append the judgement's own note to any existing one with "; ", so neither is lost.

Tests should check three things. First, a given downAfter is stored and later runs without one read it back. Second, an absent one with nothing stored yields 3. Third, DetailsOf yields nullopt without analysis and keeps reason order otherwise. Also worth testing: NotFound after analysis carries details, and the two notes are joined correctly when either one is empty.